When the spring effect is enabled, we have no check that offline rendering through the built VST3 and CLAP modules produces exactly the same audio as the processor's own offline render. The spring should be fully in place from the first block, and the offline engine set should give bit-identical results inside a host. We want a guarantee of this so that offline bounces in a DAW match the reference exactly.

The existing tests compare audio going through each module with the processor, and there is a CLAP allocation test. The spring does not yet appear in any offline bit-exact comparison. Probably the spring used to be excluded because it ramps in or picks a different engine depending on realtime mode. Offline, its response should be in place from the first block, and the offline engine set should be deterministic. That makes exact equality a fair thing to demand, not just a tolerance. Other code may need changes so that the module path really uses the offline engine. That still needs a look.

For the test I take nonDefaultSettings and set SPRING to 1.0. I restore the state into a reference processor, call setNonRealtime(true), and render directly with block size 512 at 120 bpm. Then I load each format, vst3 and clap, set the same state, and render at block size 300 with no tail. The different block sizes matter: they show that the output does not depend on how the host chunks the buffer. I expect maxDifference to be exactly 0.0f. SCOPED_TRACE tells the reader which format failed.